When a report's linked datamodule has been moved next to the report, possibly coming from another system where the file-name case differs, converting or saving the report should still find it by name, ignoring case. It should record the datamodule's actual location rather than failing.

The existing test next to this one shows that a report whose datamodule is missing is not converted, and the report keeps naming the path it was saved with. What the code probably does now is look only at that stored path. It gives up when nothing is there, even if a file of the same name lies beside the report. Other systems, or users, may change the case of the name. So the fallback has to search the report's own directory and compare names without regard to case, not just test one exact sibling path.

The resolution logic needs a look, and probably the lookup should prefer the stored path and only then scan the directory. If there are several case-variants, it should pick one deterministically. The test should pin down three things. The original directory is gone. The file is renamed to SALES.VDM. A --save run exits 0 and writes exactly one entry whose path is the new location beside the report.